The print and save benchmarks compare our commands against a "floor" that does less work than the commands do. The Print command and Save both put their files in place by syncing the file, renaming it into place and syncing its folder. The floors skip the folder sync. In the print bench, the floor's PDF is also written straight to its final name, with no sync and no rename. Because of this the floors run faster than fair, and the reported ratios overstate our overhead. Both floors should put their files in place the same way the commands do, and the printed labels should say so.

In the print bench, the floor has two halves. floorWrite puts the filing XML in place: it opens a QTemporaryFile beside the target, writes the bytes, fsyncs, closes, calls ::rename and turns auto-remove off. floorPrint draws the noted runs and lines into a QPrinter that points straight at floor.pdf. The save bench has its own near copy of floorWrite, which differs only in using std::filesystem::rename. Neither copy syncs the folder after the rename. The PDF is never synced and never renamed at all.

That is the cause of the skew. The command being measured puts each file in place fully: sync the file, rename it into place, sync the folder. The folder sync is usually one of the more expensive steps on a real disk. The floor skips it for the XML and skips everything for the PDF, so it is cheaper than honest work of the same kind, and the ratio reads worse than it should.

I don't want to patch each copy separately, because they have already drifted: one uses ::rename and the other uses std::filesystem. I'll move the write into a shared bench header as bench::floorWrite so both benches call the same code. I'll give it a companion, bench::floorPutInPlace, which takes a file that has already been written, syncs it, renames it onto the target and syncs the folder. The PDF needs that second entry point because QPrinter writes the file itself; I can't hand it a byte buffer. So floorPrint will point the printer at file plus ".floor" in the same folder. That keeps the rename within one filesystem. Once the drawing is done, floorPrint calls floorPutInPlace to move that file onto floor.pdf. This mirrors what the top-of-file comment will now say about the command.

The main edge case is timing. The PDF must be complete on disk before it is synced and renamed. I'll put the QPrinter and QPainter in an inner block. The painter is declared after the printer, so it is destroyed first and ends painting, and then the printer's destruction closes the output file. Only after that block closes does floorPutInPlace run. Both calls stay inside the timed section in measure, so the floor figure now includes the extra syncs. The page loop and lines() logic move inside that block unchanged. The old floorWrite ignored rename's result, and the shared helper probably ought to abort on failure, as the old code already did for write and fsync. I still need to check what the helper does there.

Other things that follow from this. The now-unused QTemporaryFile include goes from both benches, and the save bench also loses <filesystem>. The report lines should name the extra work: the print bench's floor line says "both put in place", and the save bench's label reads "write, fsync, rename, fsync folder". That way anyone comparing older output can tell the floors changed. Both file-top comments get updated to describe the new floor.

To check the result, I'll confirm that after a run the folder holds floor.xml and floor.pdf at their final names, with no leftover ".floor" or temporary files. The PDF should still open and show the same pages as before. The ratio printed for each paper and for the long declaration should be compared only against runs that used the same floor definition, since it is expected to drop now that the floor does its full share of the work.